Cancelling a game install while its archive is being unpacked has no effect until the whole unpack is finished. A large game can take a long time to unpack, so the user waits even though they asked to stop. After a cancel, the half-filled staging folder is also left behind. The unpack should notice a cancel before each entry and between the pieces of one large entry, and end soon with "CANCELLED". The install should then clear away what was unpacked and leave any installed version as it was.

Right now the extraction in extract_game_archive runs every entry to the end once it has started. Each entry is streamed through ZipEntry::copy_to in 8 KiB pieces, and nothing in that loop checks the download control. A cancel given during "unpack" is probably only seen after the unpack finishes. The existing install test also records that the staging folder stays filled after a cancel. The fix I want is to let the extraction take an optional callback that returns a text to stop on. extract_game_archive asks it before each entry, and copy_to asks it before each piece. When it returns a text, the work ends with exactly that text.

I don't want to reuse stop_requested, because that one also reacts to a pause. A pause keeps a download's bytes so it can resume later, but an unpack that is given up half-way keeps nothing. So the unpack and the swap should look only at a cancel, through a cancel-only check, and keep running through a pause request. The extractor does not remove partial output itself. install_game already deletes the partial game archive after "CANCELLED", and it should now also remove the staging folder. It must do that while the game is still registered, so a fresh install can't have its files deleted. A partial engine archive stays.

The extraction test needs to show three things. First, a stop fired mid-entry leaves the earlier entry whole, leaves the big entry partly written (more than zero bytes, less than its full size) and never creates the later entry. Second, a stop that is active from the start unpacks nothing. Third, a check that never stops is asked more than size/8192 times and still produces a complete, identical file.